The camera station's command line records every job, but it cannot tell us how a shift went. Today there is no way to see first-pass and final yield, retests, station faults or cameras per hour, or to rank the failures. There is no way to follow one camera's jobs across every station, and nothing gives a printable shift report. There is also no way to write a camera again, without being asked, when it already passed with the same master. We want `stats`, `history SERIAL` and `report FILE` (a PDF) on the command line, plus a `--retest` option for `write`. Production needs these figures without opening a database.

Right now main() always builds a StationApplication and dispatches records, approve and approved before falling back to run_station. plan_from() drops options.station_name only for Action::Records, because there --station picks which jobs to read rather than naming this station. The new stats and report commands read jobs the same way, so they need the same treatment. I will pull that condition into a small predicate, filters_by_station, covering Records, Stats and Report. History takes a serial, and I leave it out of the predicate, so it keeps the station name as run_station does. The actual work goes into show_stats, show_history and write_report, which live with the new yield commands and still need writing.

The report is painted to PDF, so it needs a QGuiApplication, and that choice has to be made before any option parsing. I scan argv into a QStringList and ask command_word() whether the command is "report". If it is and QT_QPA_PLATFORM is unset, I set it to offscreen so a headless station machine can still paint. A value the user set stays untouched. The application then lives in a unique_ptr<QCoreApplication> that holds either a QGuiApplication or the usual StationApplication. I have to check that nothing later relies on StationApplication-specific behaviour for the report path, such as stop-signal handling, and that command_word tolerates argv[0] and options placed before the command.

Writing now refuses cameras that already passed with the same master unless the operator confirms. On the command line there is nobody to ask, so when options.retest is set, name_the_run installs a confirm_retest callback that always answers true. Without the flag, confirm_retest stays empty and the station probably skips such a camera. Tests should check four things: stats and report ignore --station as this station's name, report works with no display, write --retest rewrites a camera that already passed, and write without --retest does not.